Several test files each define their own time limit under the same short name, `kBound`, all set to 120000 milliseconds. Once the test sources are built together, or the shared test helpers bring a name like that into scope, the identical names collide or become ambiguous. That stops the tests from building, or leaves it unclear which limit a wait uses. Each file's limit should carry a name that belongs to that file. The limits, and what every test waits for, must stay exactly as they are. Only the naming should change.

This report-jobs test file declares `constexpr int kBound = 120000;` inside an anonymous namespace, next to `kDay`, and follows a `using namespace ReportTestDb;`. It uses that value as the upper limit for every `WaitUntil` call. Those calls wait for `job.Done()`, for `cancelled.Done()`, for the window's `Preparing()` to clear, and for a queued `singleShot` to be answered. The two program-level tests compare `waited.elapsed() > kBound` inside their polling timers to decide when the report window has failed to come. The name appears only in these places, and it always means "how long a report job may take."

The reporter tests, the client-read tests and the termination tests each declare their own `kBound` with the same value, all at file scope in anonymous namespaces. Separate translation units would not clash. The trouble probably starts once these sources land in one compilation unit, for example through a unity-style build, or once something reachable through `ReportTestDb` or the other test headers declares the same name. Then the definitions conflict, or an unqualified `kBound` becomes ambiguous. I still need to look at the build setup and the shared helpers to pin down which case applies. Either way, the fix is the same.

I could move a single shared constant into a common test header and have every file use it. But these limits mean different things in different files: report preparation, reporter previews and layout, client reads against a server, and program termination after a signal. Tying them to one value would couple unrelated tests, and a later change to one limit would silently change the others. Qualifying each use with a namespace would also work, but it is noisier and does not tell a reader what the limit is for. Giving each file a name that says what it bounds keeps each limit local and readable. In this file that name is `kJobBound`. The other files get `kReporterBound`, `kReadsBound` and `kTerminationBound`.

Every reference has to change with the declaration. That covers the `WaitUntil` limits in `AJobPreparesTheSameReportAsInPlace`, in `ATemplateWordOf30000CharactersIsPreparedAndCancelled` (both the finished and the cancelled job), and in `CancelEndsThePreparationAndLeavesTheWindowAsBefore` (the event-loop check, the cancel and the following preview). It also covers the two `elapsed()` comparisons in `EndingTheProgramDuringPreparation` and `EndingTheProgramWhileTheCsvIsWritten`. Any reference left behind is the subtle case. If a differently scoped `kBound` were visible, a stale use could compile and quietly bind to some other limit instead of failing. So I will search the file afterwards to make sure no bare `kBound` remains.

Nothing else moves. The value stays 120000, and `kDay` keeps its name. The comparison in the polling lambdas stays strictly greater-than. The assertions, failure messages and cancellation order (`Start`, `Cancel`, then `gate.Open()`) keep their meaning. The other test files need the same kind of rename, each to its own name. Their changes are independent of this one, apart from all of them removing the shared `kBound` name.

No new test is needed, since behaviour does not change. The check is that the test targets build in whatever configuration exposed the collision, that no file still refers to a bare `kBound`, and that the existing job, cancellation and program-ending tests pass as before under the same limits.